Keyboard users cannot leave the inspector. Once focus is on one of its row editors, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab do not carry it on to the window's other controls, so the rest of the main window cannot be reached without the mouse. An editor reached by keyboard can also sit below the rows in sight, leaving focus on something the user cannot see. The wanted behaviour: all four keys move out of the inspector in a bounded number of presses, the focused control is always visible, and Tab eventually comes round to the power switch, which Space then turns on.

TInspectorBar is a QTableWidget whose second column holds a cell-widget editor for each row. The constructor hides the vertical header, turns off edit triggers and sets no selection, but it leaves the table's tab-key navigation and focus policy at their defaults. So Tab pressed inside the table is probably taken as moving between cells, and the table is itself a focus stop even though it shows nothing focused. Together these likely keep keyboard focus inside the inspector. Also, nothing scrolls the table when an editor below the visible rows gets focus.

I will turn off tab-key navigation and set the table's focus policy to Qt::ClickFocus. Tab then walks through the row editors in turn and on out to the next control of the window, and the table is no longer a stop of its own. I could instead reimplement focusNextPrevChild or key handling in the table, but that would fight Qt's own focus chain, and the two settings say exactly what I mean.

For visibility, Build will install the bar as an event filter on each editor it creates. On FocusIn, the filter finds the row whose cellWidget(i, 1) is the watched object and calls scrollTo on that index. Editors are rebuilt in Build, so installing the filter there covers every rebuild. The override passes the event on to QTableWidget::eventFilter so the base behaviour is kept.

Before each of the four key combinations in turn, the test clicks into the irFilterFactor editor and then presses that combination at most irCount times. It stops once focus has left the inspector and expects that it has. After every press it checks that some widget has focus and that this widget's visibleRegion is not empty. It then Tabs, at most 100 times, until btnOnOff has focus. Space should light aslOnOff, set btnOnOff's StateOn, and send the D:*F10 method to the devices. That pins both the escape from the inspector and the switch's keyboard operation.